The step that enforces a unique routing key on CMD_LISTA_IMPRESSAO_ITEM, dropping repeated rows (keeping the oldest, logging each removed one) before creating the index, only works on SQLite, since its existence check reads sqlite_master. Installations on PostgreSQL need the same protection, so that duplicate routing rows never make index creation fail and block every start. The step should work on both engines with the same behaviour.

Right now chaveUnicaRoteamentoSqlite first asks whether UK2_CMD_LISTA_IMPRESSAO_ITEM already exists by querying sqlite_master. If the index is found it returns early. Otherwise it goes on to remove the repeated rows and create the key. The name and that catalog query tie it to SQLite, so it cannot run against PostgreSQL. I want one routine for both engines. I'll rename it to chaveUnicaRoteamento and choose the catalog query from dm.motor(). On Motor::PostgreSQL I query pg_indexes, limited to current_schema(), so an index with the same name in another schema can't fool the check. PostgreSQL folds unquoted identifiers to lower case, so I compare indexname with LOWER(:n) and keep the same bound parameter. The SQLite branch stays as it is, and the call site in criaCamposSqlite only needs the new name.

I could write a separate PostgreSQL copy, but the dedup-and-log part doesn't depend on the engine. Only the existence check does, so I branch there. The rest of the routine, after the check, still needs a look to make sure its SQL is portable. The PostgreSQL migration list probably also needs to call this routine. Tests that build strings with SQLite-only GROUP_CONCAT also have to give way to reading ordered rows, so they run on both engines. A test should show that on each engine a second run finds the index and skips dedup, and that duplicates are reduced to the oldest row.